Today the command-line delete-last command wipes out the whole stored history without asking when N is as large as the number of stored draws or larger. The clear command asks for --yes before it does the same thing. Deleting every draw this way should also need --yes. That keeps a typo or an oversized N from silently emptying the history, and the help text should say so.

Right now runDeleteLast checks that N is a whole number of at least 1. It then goes straight to HistoryChanges, using deleteLastDraw when N is 1 and the backup-and-rebuild path otherwise. Nothing compares N with how many draws are stored, so an N at or above the count quietly removes everything. That is the same outcome as clear, but without the confirmation clear asks for.

I'll take recordCount() from the session snapshot before building HistoryChanges. When the count is above zero, N is at least the count, and --yes is missing, the command refuses through ctx.refuse and names both N and the stored total. An empty history skips the check, so that case behaves as before. A partial delete, where N is below the count, needs no flag. I'm reusing the --yes name rather than inventing a new flag, so both destructive paths read alike. The command spec needs the --yes option declared and a help sentence added.

Tests should pin down four things. N equal to the count without --yes is refused and the history stays intact. N above the count is refused the same way. With --yes, everything is deleted. N one below the count still works with no flag.